Two tests, the whole-program test and the single-instance lock test, check that a data folder somebody else set up is refused and that nothing gets written into it. Each keeps its own copy of the cases, and the copies have drifted. Case names differ. One builds another user's folder with an explicit 0700 mode and the other does not. They also clean up a leftover link in different ways. The wanted outcome is one shared description of these refused folders that both tests run through, so both always check the same situations, built and cleared the same way.

Right now each test has an inline array of four cases, each with a name, a setup lambda and the folder that must stay empty. In the program test, the "another user's folder" case makes the folder with mkdir, sets 0700, then chowns it to 65534:65534. The lock test uses mkpath and chowns without setting a mode first, so that folder's permissions depend on the umask. The lock test's link points straight at the QTemporaryDir. The program test makes a fresh target with mkdir. Cleanup differs too: the program test calls QFile::remove on the path unconditionally, while the lock test removes it only when it is a symlink and asserts that the removal worked.

I'll move the cases into the shared test helpers as a function that returns the list for a given path and link target, plus a cleanup routine and a listing routine. Every non-link case goes through one setup that does mkpath, chmod to an explicit mode, and chown with the group left unchanged (gid -1). The writable-by-everyone and writable-by-group cases chown to geteuid, so the only thing wrong with those folders is the mode. The link case uses mkpath on the target so it works whether or not the target already exists. I'll give the lock test a subfolder of its temporary dir as the target, so the link names a fresh folder. I'll keep the lambdas capturing by value, because the returned vector outlives the helper's locals.

Cleanup should remove a link and never follow it, then recursively remove a real folder. The program test still removes its target afterwards. The listing routine has to include hidden and system entries, so a stray lock or dotfile still fails the check. The header needs functional, vector and QStringList. Each test should still report, per named case, the exact refusal message or the unheld lock, plus an empty folder.